A few statements in the replay runner's error handling run past the project's line-length limit, so the file does not match the project's formatting style. The failures are reporting an object trace that cannot be opened or started, and the trace that cannot be finished. They should be rewrapped to fit, with the wording and behaviour of every message left exactly as it is. Other source files need the same treatment.

In `runReplay`, two calls report an object trace failure. One comes when `objectsTrace.open` fails, returning `ReplayBadInput`. The other comes when `objectsTrace.begin` fails, returning `ReplayWriteFailed`. Each is a single `fail(...)` call that builds its message from `shown(options.objectsTraceFile)` and `why`, all on one overlong line. The diagnostics statement after a failed `trace.finish` is different. It already spans two lines, but it breaks in an awkward place, so the first line is still too long and only the trailing `"\n"` moves down. The fix is purely about layout. I break each `fail` call after its result code and align the message expression under the result code, just after the opening parenthesis. For the stream statement, I break after `shown(options.traceFile)`, so the ": cannot write the trace: " text, `why` and the newline sit together on the continuation line.

I could shorten the lines by pulling the message into a local string or rewording it. I don't want to, because the exact message text is what users and probably the replay error tests rely on. Wrapping keeps every byte of output and every return code the same. No new test is needed. The existing error tests should still pass, and a formatting check over the file should come back clean. The other files with the same problem get the same wrapping in the same pass.